The trend window's statistics and line counts redraw up to 30 times a second, which makes them flicker too fast to read. On long time spans, every redraw of the plots costs a lot and shows almost nothing new. The numbers should settle to a readable rate, and the plots should stop burning CPU on redraws that change nothing visible.

Today the window's timer fires every REFRESH_MS and calls Refresh. Refresh calls UpdateLineStats every time, then redraws the plots if m_bDirty is set and the window is visible. So the text changes as fast as the pictures do. Each picture asks DecimateColumns for a full Summarize per pixel column, and that is more than it needs. On a ten-minute span one pixel column covers far more time than 34 ms, so most redraws move the trace by less than a column.

I plan to split the work. The timer will call a new Tick, which redraws only when the plots are dirty and at least the larger of REFRESH_MS−1 and two pixel columns' worth of time has passed. It will update the statistics and line counts only every TEXT_MS (250 ms). Tick needs m_sinceText and m_dColumnSeconds, which DrawPlots records as view span divided by columns. Refresh stays as the immediate path: it redraws if dirty and refreshes the numbers. Both paths also catch a new run started before any frame arrives.

On the store side, DecimateColumns needs only an Extremes query, which can skip the mean and m2 that Summarize also returns. The store test should check that Extremes gives the same n, min, max and indices as the direct pass, including for ranges over the wrap.